The fuzz harnesses rarely get past the engine's argument checks. Once FuzzedDataProvider runs out of bytes, every "once in N" choice comes out as the unusual branch, so short or used-up inputs describe refused calls: zero sizes, odd strides, foreign handles, fetches that leave rows unwritten. The upscaler's fetch callback also fails or reports a bad format so often that a frame, which needs seven fetches, almost never completes. I want the plain, valid case to be the default, including on exhausted input, so the fuzzer spends its time inside the engine. I also want an opt-in way to see what each proc call did.

The harnesses draw every rare choice as `ConsumeIntegralInRange<int>(0, N-1) == 0`. FuzzedDataProvider returns the low end of the range once the input is used up, so that test is true on every draw after the last byte. A short input ends with a foreign handle, a null fetch or progress callback, a null destination, a boundary size and a stop request, all at once. The shared helpers have the same bias. `drawSize` falls into its boundary table on exhaustion and takes its first entry, 0. `drawStride` treats choice 0 as "use drawSize", so its plain path is the one lost. In the upscaler's `proc`, `full` is a bare `ConsumeBool`, which comes out false when the input is used up, so an arbitrary size is drawn in place of the full 2x frame.

I will add one helper in the shared header, `rarely(in, oneIn)`, which draws from [1, oneIn] and is true only for the top value. It is false on exhaustion by construction. I will replace every `(0, N) == 0` idiom in all harnesses with it, keeping each odds the same except for `host.stopAt`, which I am making rarer (one in 8 where it was one in 4). I prefer this to flipping each comparison by hand to `== N` because one named helper makes the rule easy to follow, and the header comment can state it once. The same rule drives the other helper fixes. `drawSize` returns `small - ConsumeIntegralInRange(0, small + 2)`, which covers the same [-2, small] but yields `small` first. `drawStride` moves its special choices to the top: 15 for drawSize, 14 for the short row, 11 and up for a negative sign. Choice 0 then becomes a positive stride, with zero padding on a used-up input. `full` becomes `!in.ConsumeBool()`.

The fetch callback needs more than the idiom swap. Today `kResults` holds six zeros out of eleven entries and `kFormats` puts three invalid values among seven. Seven fetches all succeeding with a usable format is therefore unlikely, and most proc calls only test the failure path. I will draw a value in [0, 31]. Only 31 picks a failure from a list, which gains INT_MIN next to the existing codes. Values 28 to 30 give the "no frame" code 9901, and everything else gives 0. The format is 1 or 2 from a bool, and a bad format from a separate list (0, 3, -1, INT_MAX) comes up one time in 32. On exhaustion this gives result 0, format 1 and rows actually written, so a used-up input still produces a full frame.

Edge cases follow from the ordering. `PickValueInArray` also returns the first element on exhaustion, but these lists are only reached from the rare branch, so that does not matter. `drawSize` with `small` near INT_MAX could overflow `small + 2`; every caller passes a small constant except `proc`, which passes twice the host width plus 4, so I want to check the call sites. The `kDepths` table in `init` still starts with 1, so it is already fine. The `nulls` draw in the denoiser still uses low bits over [0, 31], and I will look at whether 0 there means "no nulls".

For diagnosis I will print a single stderr line per proc call when the FUZZ_VERBOSE variable is set. It gives live, time, size, stride, fetch and progress counts, and rc. That needs `<cstdlib>` and `<cstdio>`, and I have to confirm both are included.

To test this, I will run an empty input and a few one-byte inputs through each harness under FUZZ_VERBOSE. The upscaler should show a live handle, a full-size frame, seven fetches and a success code. The checks should still hold on the rare paths, and coverage on the same corpus should show more time in the frame-processing code than before.